The canvas keeps its grid style as a bare integer, where 1 means dotted and 2 means lines. The window has its own two-value style type and converts it into those codes, and tests check raw numbers. The grid's look should have one named type, owned by the canvas and shared by the window, the renderer and the tests, so the magic numbers go away and no conversion is needed.

The frame stack stores GridStyle as an int. InitGrid sets it to 1, and UpdateGrid tests for 1 and 2. LayerPicture's drawGridSpan branches on style == 2 and style != 1. In the window's header, a separate GridStyle enum (Dotted, Lines) is mapped to those codes through canvasGridStyle. So the meaning of 1 and 2 lives in several places. I'll define a GridStyle enum in the canvas host vocabulary with None = 0, Dotted = 1 and Lines = 2, keeping the int32 underlying values so any stored or serialised codes keep their meaning. The window header then just re-exports canvas::GridStyle, canvasGridStyle goes, and the buttons assign the enum directly. I'm not keeping two enums with a converter, because that only moves the magic numbers rather than removing them.

UpdateGrid becomes a switch over all three styles, with None drawing nothing. This test file's Canvases helper and its Case struct must take GridStyle instead of int, using Dotted for the cases that were 1 and Lines for the 130x1700 case that was 2. The main-form tests should compare against GridStyle::Dotted and GridStyle::Lines.